When a class teacher's subject has many single hours and the spreading rule allows long runs per day, the unplaced remainder is wrongly joined into double lessons. An example is 33 hours on a 5 × 9 week, where runs go up to 7. An odd daily run then cannot be filled, so hours stay unplaced. The remaining hours should become units that can actually fill the allowed daily runs, so that such subjects spread evenly and completely over the week.

Today TilfoejManglende turns the missing hours of a single-hour demand into doubles whenever spreading is on. It makes mangler minus the days left into doubles, clamped between 0 and mangler/2. That matches a rule where a day holds two hours of the subject: more hours than days can only fit as doubles. When the spreading key's daily rule, which DagsregelAf(krav.spredNoegle) returns, permits runs longer than two, the assumption breaks. With 33 hours over 5 days and runs of 7, the forced doubles (16 beside one single hour) make all but one day's count even, so only one day can reach a run of 7. Hours are left over or the spread goes wrong.

I limit the joining to rules whose loeb is at most 2. With longer runs, single hours are flexible and fill any run length, odd or even. I prefer this to working out an exact mix of doubles per run, because the generation can stack singles freely. Demands with blok 2 keep their mangler/2 doubles. The comment should explain the run limit. A test should cover both 28 hours on 5 × 7 with runs of 6 and 33 hours on 5 × 9 with runs of 7. It should check that nothing is missing, no rule is broken, and every day holds between timer minus four runs and one run.